This file keeps its own private template for allocating a MeshTable and supplying its pages up front. The faces code does the same thing for its own tables. There should be one shared helper, so that the two copies cannot drift apart and table allocation works the same way everywhere.

Right now this file defines a local template, allocate_table, for a MeshTable<T, Cols>. It calls table.allocate(rows). Then, only when rows is greater than zero, it calls platform::supply_pages on table.row(1) with a size of rows * Cols * sizeof(T). Its comment says this mirrors what is done for the faces' own tables, so the faces code probably has a matching copy. I want this file to include "faces/allocate_table.h" and delete the local definition, so that every caller here gets the shared version.

The shared header has to keep the same signature and the same behaviour. That means the rows > 0 guard, since row(1) on an empty table must not be touched, and the same byte count. I also need to check that the header pulls in whatever declares platform::supply_pages, because nothing here should depend on that include anymore. Any other file that defines its own copy should switch to the header too. A test should allocate a zero-row table and a non-empty table and confirm that their contents and sizes match what the old helper produced.